Pasting a picture onto the canvas still goes through the loader's shared bitmap: it decodes the clipboard into that bitmap, copies it out, then clears it by hand. The loader's other callers no longer work that way. Pasting should take its decoded picture on its own, with the canvas ending up as the picture's only holder, and should still fall back to Qt's clipboard decoding when no module reads the bytes.

Today NewPaste1Click asks SpiLoader.LoadFromMemory for the encoded clipboard bytes. On success it copies *SpiLoader.FBitmap into pasted, then resets FBitmap to an empty TBitmap. That way the loader no longer holds the picture, and flattening over white or the next stamp writes pixels in place instead of copying them first. The thumbnailer and LoadGra now get a result object whose Picture they own, and this paste path should match them. So I call SpiLoader.LoadBytes, check whether loaded.Picture is non-null, and copy its Bitmap.

The clearing has to happen some other way now. I put the encoded bytes and the load result in an inner block. When that block ends, the result and its picture go out of scope, and pasted is the sole holder before FlattenOverWhite runs. A read flag carries the outcome out of the block. Empty clipboard bytes and a failed module read both fall back to Clipboard().AssignTo. A test should check that a plug-in-decoded paste is not copied again on flattening, and that undecodable bytes still paste through Qt.